The main app and the GUI test runner should choose how embedded web widgets render before the application object is created. The benchmark binary should make that same choice, so its measurements follow the same rendering path as the real app.

Today this benchmark main does some environment setup. It disables the QtWebEngine sandbox in some cases and defaults QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu when it is empty. Then it calls registerWidgetScheme, constructs QApplication, and then calls benchmark::Initialize. Nothing here decides the web view rendering mode. Because the app and GUI test mains are getting a shared rendering-selection helper, the benchmark would otherwise drift from them.

I call the same helper with argc and argv. I place it after the environment defaults and before registerWidgetScheme and QApplication, because rendering choices of this kind probably have to be set before the application exists. The call here is unqualified, unlike the tavlora:: calls elsewhere, so I still need to check that it resolves to the same function. Since it runs before benchmark::Initialize and QApplication, it sees the raw argv, including benchmark flags. It must tolerate those arguments and not consume anything the later parsers need. A test should confirm that the benchmark starts correctly both with and without any rendering option, and that unrelated benchmark flags still reach benchmark::Initialize.